The image editor's pencil and polygon tools are incomplete. There is no way to draw a polygon by clicking its corners one at a time and finishing with a double click, the polyline and polygon tool buttons have no menus, and pencil strokes ignore the pencil options set in the configuration. Users need these to draw multi-point shapes the way they draw multi-click selections.

Right now the only multi-click creation path is for selections. MultiClickCreating checks for a shSelection being created with a multi-click kind, and ImageMouseDown, ImageMouseMove and ImageDblClick all assume the shape is a TImgSelection. CreationInvalid treats every non-selection shape as invalid under a 3-pixel drag, so a pencil click can never leave a dot. I am declaring the point-tool helpers in the header and putting their bodies in a separate ImageEditorPoints.cpp, the same way the mouse handling has its own file. I am not overloading the selection branches, because a polygon has its own corner list and its own style.

PolygonClicking goes into MultiClickCreating and is checked before the selection cast in ImageMouseDown, ImageMouseMove and ImageDblClick, so the selection-only code never casts a polygon. In the polygon flow a left press adds the previewed corner, a right press gives the polygon up, moving the mouse redraws the preview with Shift straightening the next corner, and a double click keeps the polygon only if it has at least 3 corners. PointObjectStarted records the first press. CreationInvalid keeps a single-point pencil click as a dot unless the stroke's StyleId is 2 or higher, because the nibs draw no dot. ApplyPencilOptions runs in BindDocument, and AttachPointToolMenus runs after FToolPanels is created. Tests should pin down that a polygon needs 3 corners, that a right press cancels it, and the dot-versus-nib behaviour of a single click.